When a start-up step fails on a file, the dialog shows only a bare code such as "Erreur E/S 5". The user cannot tell which file is at fault or why. The message should also name the file and give the system's cause in French, whatever the user's locale.

Today a file failure during start-up (here the SitesWeb.txt read, which fails with EIO) surfaces as just "Erreur E/S 5". The same bare form appears elsewhere: "Erreur E/S 28" on a full disk, "Erreur E/S 30" on a read-only folder, "Fichier introuvable" for a removed file. The first line already says what kind of failure happened. So I keep it unchanged and add a second line with the full path, " : " and the system's text. Keeping the code line means existing wording stays recognisable. The cause has to come out in French even though the tests run in C.UTF-8, so it should be taken from the French locale, not from the current one.

The fixture test should now expect "Erreur E/S 5\n" + dossier_ + "/SitesWeb.txt : erreur d'entrée/sortie", with a note that the file is named. The test should still check that the other start-up steps run: the port menu is built with one entry, COM3 is still read, and the start string is still set. The sibling tests for a full disk, a read-only folder and a missing file need the same two-line form. The lower-level text file test should be skipped when fr_FR.UTF-8 is not installed.